Adding a very long folder list, such as thousands of folders dropped on the scan box, makes the store write a large settings file right away on the thread that made the change. We want such a change to take effect at once but be written in the background. Nothing may be lost: when the program has ended, the settings file on disk must already hold the list, even though the settings store itself outlives the program. A test should pin this down at the application level.

Today UserDefaults writes the file on the changing thread, under the writers' lock. It detects outside changes by comparing a SHA-1 digest of the file it last read with the file now. With a list at its bound, each drop means serialising and writing a large file before control returns. I am giving the store a save-behind mode: the value is in effect and readable at once, and a writer thread writes the file. When changes come faster than saves, only the newest values are written. The writers' lock is held from the change to the end of its save so no other writer comes between. Because a save may now be pending, the constructor has to read under that same lock, waiting at most two seconds for a writer that hangs. It should also remove leftover temporary files only when it actually holds the lock. The digest gives way to keeping the known file bytes.

The risk is the shutdown path. synchronize() and the store's end wait for a pending save. But in the real program the store lives past the AppComposition that made the change, so relying on the store's destructor is not enough. The program's end has to wait for any save still behind. Where exactly that wait belongs still needs a look in AppComposition and its teardown.

The test drives the real UI. It clicks the include button, drops the scanned folders on the DragDropBox, and checks that the scan list holds them. It then lets the AppComposition go out of scope while the UserDefaults stays alive. After that it opens settings.json directly without calling synchronize, decodes the savedPaths value through SettingsFileBytes, and expects exactly the dropped paths in order. This pins that the end of the program, not the end of the store, is what guarantees the write.